Merging always gives the user whatever output version the tool picks. There is no way to ask for BigTIFF when a merged file may outgrow classic TIFF, or to insist on classic TIFF for readers that cannot open BigTIFF. `vellox merge` should take `--format bigtiff|classic|auto`, with auto as the default. An unknown value should be a usage error. The component's own `tiff-merge` call should keep writing classic TIFF for small merges.

The supporting code already knows BigTIFF. The libtiff fixtures can write "w8" files with a private LONG8 tag. The hostile cases build BigTIFF inputs with 64-bit counts. The fuzz check now merges once into BigTIFF and checks that the report agrees with the output's format. What is left is to let the command line choose the format. An obvious shortcut is to copy the first input's version, but inputs can mix versions, and a small merge of BigTIFF pages loses nothing as classic. So auto should decide from the merge itself, probably from whether the result fits in classic offsets, not from the inputs. An explicit classic must override a BigTIFF input. A value outside the three choices should exit with 2, like other usage errors.

The CLI test should read the version word at bytes 2–3 of each output: "+\0" for BigTIFF (43) and "*\0" for classic (42). The cases are `--format bigtiff` from a classic input, `--format classic` from that BigTIFF, and the default with a BigTIFF mixed with a classic file. The test should also check that `tiff-merge` still prints "1" and writes classic. Forcing the size threshold in auto needs files far too large for a unit test, so I leave that out here.